When a native-text netlist already locks an atom to a region, a settings file or --set can give that atom a locked_region with a different rectangle. Nothing reports the conflict, so one of the two locks is silently dropped. Such a line should be refused, and the message should name both the settings line and the netlist's asgn line.

Today apply_assignments(HOST_ENV&) only checks locked_region lines against each other. FIRST_LOCKS keeps the first rectangle given for each atom and throws when a later line gives a different one. The lock a native netlist puts on an atom through its asgn region is outside that check. A settings line that contradicts it goes through unnoticed, and whichever lock wins, the other is not kept. To fix this, the header needs a way to carry the netlist's locks. I'll add a small struct holding the netlist file and a list of (atom id, asgn line number) pairs in read order, and pass it to apply_assignments. It defaults to empty, so BLIF designs and existing callers are unaffected, which is why I prefer a defaulted parameter over adding a second method. The rectangles themselves can be read back from the atom's assignments once the netlist is loaded, so the struct doesn't need to store them. Each pair needs an atom id and a line number, hence the new cstdint include.

On the implementation side, FIRST_LOCKS is seeded from the netlist before any settings line is looked at. Atoms whose locked_x1 is below zero are skipped, as are ids with no node. If an atom has several asgn lines, the last one is the one its lock comes from. I also need to seed before the early return on empty m_assignments, so the origins still get noted through note_locked_region_origin. The error text should say "the netlist's lock of" the atom. read_design needs to fill the struct. Tests should pin down that a conflicting rectangle is refused with both file:line locations, and that the same rectangle is accepted as a single lock.